Preview math rendering typesets every equation the cache lacks one after another on the calling thread. A document with many new equations therefore spends its whole preview pass on a single core, and the wait grows with each equation. I want those misses typeset on two threads where that helps, while the cache still sees its lookups and stores in equation order. Small or single-equation previews must not stall waiting for a second thread to get ready. Anyone who cares more about memory than speed needs a way to keep everything on one thread.

Today MathEngine holds only the shared script, and each thread that typesets builds its own JavaScriptCore machine and typesetter on first use. render_preview_math walks the equations in order. On the first miss it loads the engine, then calls preview_equation inline for every miss. Nothing runs in parallel, and the per-thread design already allows a second context. The first calls on a fresh context are slow while the script engine compiles its hot paths.

I'll give the engine a typeset_batch(count, typeset). The caller and one lazily started helper thread take indexes from an atomic counter until all are claimed. I use a single long-lived helper instead of a pool or a thread per batch, because every thread costs a full typesetter context. The first batch of two or more calls starts the helper through call_once. The helper loads the engine and runs a few warm-up equations, and it only accepts work through offer once it is warm, so no batch ever waits on it. The caller drains the batch itself and calls wait only if the offer was accepted. A BatchHelper::never constructor option keeps everything on one thread with one context. The helper member goes last in the class so it is torn down before the rest of the engine, since its lambdas capture this. An empty batch returns immediately.

The preview code then collects the misses first and loads the engine before any typesetting. It typesets the misses through a batch into per-index slots, and cancellation skips the remaining calls. The in-order pass then reuses those results, so the cache order stays unchanged. The engine test should repeat batches until some call ran off the calling thread. It should assert that each index ran exactly once with the expected SVG, and that an empty batch calls nothing.